The key-press filter takes a prepared input record, but edit fields hold their state the way Qt reports it: a cursor position, plus a selection start of -1 when nothing is selected. Callers need a reliable way to turn that state into the filter's input. They also need to see the text the field will hold once the filtered character goes in, so the caret-versus-selection handling is pinned down by tests.

FilterKeyPress works on a KeyFilterInput whose selectionStart and selectionLength name the place of the character. Qt's line edit gives -1 as the selection start when nothing is selected, and the cursor position is a separate value. A caller that copies the start across unchanged would put the character at -1. I am adding a builder, keyFilterInputFor, that treats a selection as real only when its length is positive and its start is non-negative. Otherwise it uses the cursor position with length 0. It takes the decimal separator from the default QLocale and falls back to '.' if that is empty. A central builder is better than leaving each call site to patch this in its own way.

I am also adding textAfterKey. It returns the text unchanged when the character was dropped or is below 0x20. Otherwise it clamps the start and length with qBound and splices the character in place of the selection. The test should pin several cases. A -1 start falls back to the caret, so "AB" with caret 1 becomes "ACB". A two-character selection in "ABCD" that starts at 1 is replaced, giving "AED". A null character leaves "ABCD" untouched. Option 0x0048 apparently upper-cases the letter; what that flag does exactly still needs a look.